The environment-variable precedence for locale lookup (LC_ALL, then the category variable, then LANG, skipping unset or empty values) is written out twice: once for the charset and once for the decimal separator. Both should share one definition, so they cannot drift apart and always resolve the locale the same way.

CodePage::CharsetFromEnvironment walks LC_ALL, LC_CTYPE and LANG itself. It takes the first value that is set and non-empty, and falls back to kUtf8 when none is. DecimalSeparatorFromEnvironment repeats the same loop with LC_NUMERIC as the middle variable. I am pulling that loop into LocaleNameFor in the platform locale code. It takes the category variable's name and returns the chosen value, or an empty string. The decimal separator code already uses it, so CodePage should use it too, with "LC_CTYPE", plus an include of platform/Locale.h.

The fallback has to stay the same. An empty result has no '.', so the existing dot check still returns kUtf8. That means I don't need a separate empty check. It also keeps the parsing after it, the dot and '@' handling, unchanged. A test should cover several cases: LC_ALL beating LC_CTYPE, an empty LC_ALL being skipped, LANG used last, no variables giving kUtf8, and a value without a charset giving kUtf8.